An open file object has to notice when the file it counted has changed under it. Today this is only pinned for some ways of changing it. It must also hold when another process or another program edits the file by hand, including a one-byte change in place that keeps the size. It must hold when the change happens while the object is waiting for a write lock, and when the file is replaced under its name. A stale object must refuse edits by record number with "refresh it before editing", and edit correctly after Refresh, so it never reverts another writer's change.

The edit-discipline suite already claims that a file changed behind an open object is not edited by number until refreshed. It never separates the ways a file can change, and some are harder to detect than others. A delete by another object or process goes through the drivers and may leave traces a driver can check. A program that cuts bytes out or flips one byte in place leaves none of that, and a same-size in-place change probably shows only in the file's time stamp. A file renamed over the path is a different file altogether. I want each of these pinned for every driver that edits in place, so that a stale count or a stale buffered block is never written back over someone else's edit.

The drivers differ in layout, so each one has to say how to make the hand edit. I give the Driver struct two optional hooks. One cuts the first record out of the file. The other turns the second record's id into 7 in place. Both default to null, so gzip, which only appends and is awkward to edit by hand, skips these tests. For delimited text the first record sits after a 9-byte header line as the five bytes "1,x\r\n", and its second id starts at byte 14. For fixed-width the first record is the 8 bytes "     1\r\n", and the second id ends at byte 13. For the compressed-binary format the header and the records are 4 bytes each, and I change the last byte of the second record. The in-place helper sleeps 30 ms before writing. That keeps the change later than the clock tick of any earlier count, so the test does not depend on how fine-grained the time stamps are.

Append needs care. Delimited text appends at the end whatever it counted, so a refusal there would be stricter than the format needs. Fixed-width and compressed-binary write where the count ends, so a stale append would overwrite data. I add a flag, bAppendNeedsCount, and check the append refusal only where it is set. A replaced file is different: there the append is refused for every driver, because the object no longer refers to the file at the path.

In the main test, the object first reads record 1 so its buffer holds the old first block. Then each change is applied and the file's contents are checked. Modify, delete and insert must each fail with "refresh it before editing". After that the object takes a write lock, and the refusal must still hold under it, because taking the lock rechecks the file rather than trusting it. After Unlock the file must be unchanged. Then Refresh, modify record 3, and the file must show the changed ids with 33 in third place.

Changes made while an object waits for a lock need their own test. B holds the write lock and deletes while A blocks in another thread, with the lock timeout set to -1 so A waits as long as it must. Once A holds the lock, its modify must be refused. B's own modify must still work, since B counted what it wrote. The final file is 44 followed by 3 to 10.

For replacement I copy the file, cut the first record from the copy and rename it over the path. The append must then be refused. After Refresh the object counts 9 records, and its append lands after them. The driver code that detects these cases still needs a look for each driver, in particular whether it compares file identity as well as size and time.